The image-writing class still names its members with an `m_` prefix, such as `m_path` and `m_error`. Sibling code is moving to a trailing underscore for members and a `k` prefix for constants. This header should follow the same style so the project reads consistently. Behaviour must not change.

The destination header keeps five private members: path, type identifier, error text, picture and properties. All of them carry the old `m_` prefix. The inline `isValid()` and `errorString()` read `m_error`. The reading side is being renamed to `path_`, `error_` and so on. Leaving this class on the old scheme would make the pair inconsistent, so I rename each member to a trailing-underscore form: `path_`, `typeIdentifier_`, `error_`, `picture_`, `properties_`. The public accessors keep their names and return the same values, so callers are unaffected.

The implementation file has to follow. That covers the constructor's initialiser list and the error it sets for unwritable types, and probably every use inside `addImage`, finalize and `failureMessage`; all of those still need checking. Its file-scope constants move to the `k` prefix at the same time. A rename cannot alter behaviour, so the existing write tests only need to build and pass unchanged. One worth keeping is the check that an unwritable type leaves `isValid()` false with the same message.